The headless `tremlow export` command can only draw a view as it already stands in the project and save it as a picture (.png, .jpg, .jpeg, .bmp, .svg or .pdf). Scripts that batch-produce sociograms cannot apply one of the automatic arrangements that the window offers, cannot add the title line naming the investigation, criterion, choices and date, and cannot get the sociogram as a graph file for other tools. Export should be able to do all three for the sociogram view without changing the project. It should also accept a .graphml output name, and refuse these requests clearly for any other view.

Today RunExport parses its options and then turns the output name into a picture format with PictureFormatOfName. If that fails it prints the list of allowed suffixes and returns 2. It then builds the requested view form and hands its PictureSize and Drawing to WritePicture. Nothing sociogram-specific happens. The graph form now has ArrangeBy, SetSexHalves, SetTitleLineShown and ViewGraphMl, but the command line cannot reach them, so a headless run can only reproduce whatever layout is stored.

I plan three new options. `--layout` takes grid, target, force or circle, checked with CLI::IsMember so a bad name fails during parsing. `--halves` is a flag for the target arrangement, putting boys in the left half and girls in the right. `--title` is a flag for the title line. GraphML output is chosen by the output suffix rather than a separate flag, which fits how the picture format is already chosen. So I compute a graphMl boolean with a case-insensitive QFileInfo suffix compare, and I reject the name only when neither a picture format nor .graphml matches. The error message must list .graphml too. Because format may now be empty, the GraphML branch has to return before the existing WritePicture call dereferences *format.

After the form exists I dynamic_cast it to TGraphForm. If any of layout, title or GraphML was asked for and the form is not a sociogram, I print an error and return 2, matching the usage-error code, before touching the null graph pointer. The `--halves` flag on its own is only a modifier, so I don't reject it for other views. I apply halves before ArrangeBy, because the arrangement reads that setting. LayoutOfName translates the name, with Grid as a fallback, though the IsMember check should make the fallback unreachable. ArrangeBy stores the result "like any move" in the project. The help text promises the project is not changed, so I need to check that export never saves the store afterwards; probably it only reads. GraphML is written with ReplaceFile from safefile, and a failure is reported through Fail with exit 1.

Tests should pin down several behaviours. A .graphml output writes a file and exits 0. A mixed-case suffix is accepted. An unknown suffix exits 2 with the new message. `--layout` or `--title` with a non-sociogram view exits 2. An invalid layout name is rejected by the parser. And exporting with `--layout` leaves the project file's stored positions unchanged.